Each offscreen widget test fixture (picture button, text control, status bar, and probably others) repeats the same boilerplate. Each one sets the offscreen display environment, shows the window, looks up its offscreen counterpart, quits the window on teardown, and writes optional screenshots. This duplication makes new widget tests tedious to write and easy to get subtly wrong. The setup should live in one shared place.

Right now PictureButtonTest derives from testing::Test. In SetUpTestSuite it sets BE_DISPLAY to "offscreen". Open constructs a ButtonWindow, calls Show, fetches offscreen_window(title) and asserts it is non-null. TearDown locks and quits the window. The fixture owns fWindow and fOffscreen as members. TextControlTest and StatusBarTest carry near-identical copies, and StatusBarTest also builds a screenshot path from BE_SCREENSHOT_DIR by hand.

I'm pulling this into a class template, OffscreenWindowTest, parameterized on the window type, so that fWindow keeps its concrete type (ButtonWindow, FieldWindow, BWindow). That way members like fInvoked stay reachable without casts. A non-template base holding a BWindow* would force downcasts everywhere, which is why I prefer the template. The base owns fWindow, fOffscreen, the environment setup and teardown. It also provides ShowWindow(), which shows the window and asserts the offscreen lookup, plus SaveScreenshot(). Each fixture keeps its own Open, which constructs the window and calls ShowWindow().

ShowWindow uses ASSERT_NE internally, so the failure only aborts that helper. That matches today's behaviour, where the assert already sits in a void Open. Teardown must still tolerate a null fWindow. The existing tests should pass unchanged as the check, and I still need to confirm the remaining fixtures migrate too.